LASheader manages compressor, vlr_lastiling, vlr_lasoriginal and copc_info by hand as raw owning pointers. That makes leaks and double frees easy when headers are cleaned, copied or reassigned. These four members should own their objects automatically, and the class comment should say how to release them.

Today the comment above LASheader sorts its resources into two groups. Some buffers are freed with free(), such as the user data blocks, the vlrs and evlrs arrays and their payloads, and copc_entries. The others are cleaned up "by their owners": compressor, vlr_lastiling, vlr_lasoriginal and copc_info. "By their owners" is vague, and it probably stands for explicit delete calls in the clean-up paths. Any path that forgets one leaks it, and a copy that shares the pointer frees it twice. I am moving those four members into std::unique_ptr so ownership is expressed in the type. The free()-managed buffers stay as they are, because they go with malloc-style arrays and the attribute table. The pointers into vlr payloads, from vlr_geo_keys to classification_lookup, stay non-owning.

Then every delete on those members has to become reset(). Each site that hands them over or assigns them needs std::move or a make_unique, and code that reads the raw pointer needs .get(). Copy construction and assignment of LASheader probably now fail to compile until I write them out explicitly. That is the point, so I still need to review the copy paths. The comment should say reset() or a move, never delete. Tests should pin down that cleaning a header twice and reassigning compressor or copc_info leave no leak and no double free under a sanitizer.